The main-dialog tests hold the advisor dialog as a plain fixture member, so it is built when the fixture is constructed, before the test application and its resources are set up. The dialog loads its icon while it is being built, so at least the first test can build it with no application in place. The dialog should only be built once the application exists, and should be torn down cleanly after each test. The screenshot test should also confirm that the captured image is drawn at the window's device pixel ratio, so that its colour checks sample the right pixels.

Today the MainDialog fixture declares `CAdvisorDlg dlg;` as a direct member. gtest constructs the fixture object before it calls SetUp, so the dialog's constructor runs before `AppTest::SetUp()` and before `PrepareDrawingObjectsAndClubs()`. TearDown calls `dlg.DestroyWindow()` and leaves the object itself to the fixture's destructor. Every test then reaches the dialog through `dlg.` for Create, GetDlgItem, m_nDistance, m_strRecommendation, m_spnDistance, IsEnded and GetModalResult.

The problem is ordering. The dialog loads its icon in its constructor, and that needs the QApplication and the registered resources. The application is probably created from AppTest::SetUp via EnsureApplication, which registers the resources after making the QApplication. For the very first test in the run, that has not happened yet when the fixture is built. Later tests are probably spared only because the application outlives them, and that is about to change: the application is moving into a global test environment that drops it at the end of the run, rather than a function-local static that lives until exit. Relying on what an earlier test left behind is fragile either way.

I'll hold the dialog in a `std::unique_ptr<CAdvisorDlg>` and create it in SetUp, right after `AppTest::SetUp()` and the drawing-object and club preparation. That way the application, the resources and the club list all exist before the constructor runs. I considered building the dialog lazily inside `Open()`, but several tests set `m_nDistance` before calling Open, for example 990, 20, 150 and the parameterised start values. So the object has to exist by the time the test body starts, and SetUp is the right place. TearDown becomes `dlg.reset()`, which destroys the dialog and its window before `AppTest::TearDown()`. That keeps the existing order, dialog first and application state after, and I'm relying on the dialog's destructor to release the window as DestroyWindow did. A short comment on the member will say why it is created late, because otherwise someone will probably turn it back into a plain value.

The rest is mechanical: every `dlg.` becomes `dlg->`, including the Field, Result and Tap helpers, the Steps and Ending parameterised tests, and the `GetSafeHwnd()->close()` path. None of the expectations change: field text, club names, the range message for 50 to 1000, modal results, and a spin range of 50 to 500. The bitmap-size test still expects a non-null window icon, which now actually checks an icon loaded with the application present.

For the screenshot test, the `at` lambda scales logical coordinates by `image.devicePixelRatio()`. If the grab came back at a different scale from the widget, the corner samples expected to be (172, 211, 115) could land on the wrong pixels and pass or fail by accident. I'll add two checks. The image's ratio should equal the window's `devicePixelRatio()`, and the image size should be the widget size times that ratio. Together they pin the assumption the sampling depends on, and the second gets a message saying the image is drawn at the screen's device pixel ratio.

One edge case: if Open fails an ASSERT partway through, the unique_ptr still holds the object, so reset in TearDown still cleans up. The Ending tests that end the dialog also leave the object for reset to handle, as before.